`kv2cli astro time` always takes TAI − UTC from the leap-second list built into the program, which stops at the 2017 step. A user who keeps an up-to-date ZUZa_LSec.csv in the program directory gets different results from the CLI than from the rest of the tool, and cannot tell which table was used. The astro command should read the program directory's leap-second file the same way the program does, and fall back to the built-in list only when there is none. The output should name the source it used, so scripts and users can check it.

Right now `runAstro` loads the leap-second table from `builtInLeapSecondRows()` unconditionally, under a comment saying those are the steps announced up to 2017. Each action then works from `in.leap`, and `actionTime` prints `tai_minus_utc_s` from it. The `--home` option, KV2_HOME and the working directory have no effect on this, so a program directory that carries its own ZUZa_LSec.csv is ignored by the CLI. The answer is silently wrong whenever that file differs from the compiled list, and there is no way to see why.

I want to look the file up the way the program directory is resolved elsewhere. `programDirSources(args.value("home"))` already gives me the candidates: the home option, the environment home, the working directory, the user data directory and the shipped data directories. I'll walk them in that order and take the first one where `kLeapSecondFile` opens. I could call whatever resolver picks or creates a program directory, but a conversion should not touch the disk. So I just probe with fopen and never create or copy anything. Once I find the file, I load it with `CreateTable(leapSecondSchema)` and `LoadCsv(path, kCsvStrict)`, then pass the rows through `leapSecondRowsFromTable` into `loadLeapSeconds`, and free the table afterwards. A malformed file should be fatal rather than quietly falling back. A user who put a file there expects it to be used, and a silent fallback would hide the mistake. If no directory has the file, the built-in rows apply as before.

Users also need to see which table answered. I'll add a `leapSource` string to `Inputs` and print it as `leap_second_file` in the time report, right after `tai_minus_utc_s`. Its value is the path that was read, or "built-in (to 2017-01-01)". The help text gets two lines saying where TAI − UTC comes from. Empty candidate strings are skipped, since unset sources probably come back empty.

On the test side, the existing case table matches raw substrings that include the column padding, for example "utc:" followed by a fixed run of blanks. Adding a longer key like `leap_second_file` may widen the padding of the plain report, and then every expectation would break for reasons unrelated to the values. I'll add a small `field` helper that finds the line beginning with "key:" and returns what follows after the blanks, or "(missing)" when there is no such line. Each case then holds a key and a value and compares them with EXPECT_EQ, which is also stricter than the old find check.

The new test writes a temporary ZUZa_LSec.csv using `kv2::test::TempDir` and `writeFile` from the recording_ui test support. It has a header and one row giving 10 seconds plus a 0.5 fraction from 1972. Then it runs `astro time --utc '2024-01-01 00:00:00' --home` with that directory. Since `--home` comes first in the search order, the file there wins over anything in the working directory. The test pins `tai_minus_utc_s` to "10.500", a value the built-in list would never give for 2024. That proves the file was read and its `_dls` fraction applied. It also checks that `leap_second_file` equals the exact path of the temporary file.

Other actions that go through `ttMjd` or `in.leap` pick up the loaded table automatically. The JSON output should gain the new field through the same `Report`, which I still need to check against the JSON test.